Streaming a null `const char*` into a check's failure message (for example `RUNNER_CHECK(false) << ptr` where `ptr` is null) goes down the plain text path and builds a string view from a null pointer. That is undefined behaviour instead of a readable message. A null C string should print as "nullptr". The test suite should also cover every kind of message piece in one failure text.

`StreamedText::operator<<` sends anything `TextLike` straight to `put_text` as `std::string_view(value)`. For a `const char*` or `char*` that is null, this constructs a string_view from nullptr, which is undefined behaviour. So the pointer has to be handled before the general `TextLike` branch. I'll add an earlier `if constexpr` for exactly `const char*` and `char*` that substitutes the literal "nullptr" when the pointer is null and otherwise wraps it as before. Putting a null check inside the `TextLike` branch would not work, because `std::string` and `std::string_view` can't be compared to nullptr. A separate branch keyed on the pointer types is cleaner. I should probably check whether arrays like `const char[N]` deduce to a pointer type here; they bind by const reference, so they likely still go through `TextLike` and are never null anyway.

The test should pin down the exact failure text for one message that mixes every kind of piece: a std::string, chars, `true`, an unsigned char, a negative long, an unsigned int, a double, a float, a null `const char*`, a user type with its own streaming (`Named`), and `std::endl`. The expected string "s 1 u -3 7 0.25 1.5 nullptr Named(n)\n" fixes several things at once. Bool prints as 1, unsigned char prints as a character, the floating-point values are formatted that way, and the trailing newline is kept.